Forms in the framework have no idea of keyboard focus today. Nothing records which control on a form has the focus, nothing records which form is active, and Tab and Shift+Tab do not move between controls. A form also cannot see keystrokes before its focused control does. We want per-form focus that can also be set from a form file, Tab navigation, and optional key preview by the form. We also want the screen to report the focused control and the active form. Without this, keyboard-driven dialogs and form designers cannot work.

TCustomForm today holds only border style, position, modal result, designer and hooks, and TScreen holds only the form list and the cursor. Showing a form runs the hooks and OnShow but makes nothing active, so no control ever gets the focus. I will give the form an FActiveControl and an FKeyPreview flag. ActiveControl and KeyPreview go in as published properties so they can be streamed. TScreen gets FActiveControl and FActiveForm, which the screen reads out but does not set itself. Both classes declare TWinControl a friend, because the window-control code has to clear these pointers when a control is removed or destroyed, through ForgetFocus and ForgetInputControl. The form destructor also has to call ForgetFocus on itself.

I keep focus state on the form, not only on the screen, so that each form remembers its control while it is inactive. Activate then restores that control, or falls back to the first control in tab order. VisibleChanged calls Activate when the form is shown. When the active form is hidden, it clears both screen pointers. FocusControl is the single path for moving the focus. It sends CM_EXIT to the old control and CM_ENTER to the new one, and the widgetset follows. SetFocus and the widgetsets both go through it, so the messages are never sent twice. SetActiveControl raises EInvalidOperation when the control is on another form or cannot take the focus. If the form is not active, it only stores the control. Tab handling goes in a CMDialogKey override, so a control that asks for Tab through WM_GETDLGCODE with DLGC_WANTTAB can keep it.

Tests should check several things. Showing a form focuses the first control in tab order. Tab and Shift+Tab wrap through the tab list. Setting ActiveControl on an inactive form does not move the screen focus. Removing or destroying the focused control leaves no dangling pointer. KeyPreview lets the form's OnKeyDown see a key first, and clearing the key to 0 there swallows it.